Sending the PLU table to a scale spends too long building records. The record writer runs its field helpers for every field of every PLU. Most fields are short: plain text, a digit or two, runs of empty CSV fields, and zero-padded numbers. Each of these pays for a call and for general-purpose formatting that it hardly needs. I want these common field writes to cost much less per PLU. The bytes written, the refusal and buffer-full behaviour, and the field trace must all stay exactly as they are today.

In RecordFields, every field goes through Claim. Claim checks Ok(), marks the record full when the count passes what is left of m_out, pushes a trace entry when a trace is active, and hands back the subspan. Text, CsvEmpty and CsvNumber are ordinary out-of-line calls built on top of Claim. PutDigits formats the value with std::to_chars into a 20-char buffer, then works out the left padding and copies the digits across. For a record that is mostly one-digit and empty CSV fields, the calls and the formatting cost more than the bytes themselves.

I will move Claim, Text and CsvEmpty into the header so the compiler can inline them. Text will use memcpy behind its existing empty-span check, which adds a <cstring> include to the header. I will mark the trace push [[unlikely]], because tracing is a debugging aid. CsvNumber gets an inline fast path for values 0 through 9: it claims two bytes and writes the digit and a comma. Negative and multi-digit values go to the old body, renamed CsvNumberOfDigits and kept private. I prefer this to inlining all of CsvNumber, because the to_chars path is bigger and seldom needed.

PutDigits becomes a single loop from the right end of the field, writing value % 10 and dividing by ten. The leading positions then fill with '0' on their own. This relies on the FitsWidth precondition that its comment already states. A zero-width field writes nothing, both before and after. The .cpp probably still needs <charconv> for CsvNumberOfDigits, and that needs checking once the other bodies leave it.

The risk is drift between the two CsvNumber paths. A test should compare the bytes for -1, 0, 9, 10 and a large value against the old output. It should check that a buffer with one byte left sets full for a single digit, and that the trace entries for CsvNumber, CsvEmpty and Text keep the same position, count and field name, including Text with an empty string. Number fields of several widths should keep their zero padding. The nearby PLU code padding and the text conversion are on the same per-PLU path and get similar in-place treatment.